The test that runs the exit-during-connect child program finds that program through a path baked in at build time. When the build tree is moved, or tests run from another location, the path is stale and the test fails for reasons unrelated to what it checks. The test should find the child program wherever the test binary itself is.

Right now ExitEndsAConnectOfAGlobalClientInAnotherThread builds its popen command from ZARN_EXIT_DURING_CONNECT. That is probably a compile definition holding an absolute path, so the test only works where the build happened. The child executable is built next to the test program. So I would rather work out the directory of the running test binary at runtime and add "zarn_exit_during_connect" to it. I resolve the binary's path by reading /proc/self/exe with readlink into a fixed 4096-byte buffer. I pass sizeof minus one, because readlink does not null-terminate. I build the string from the returned length and treat a non-positive result as empty. In that case rfind('/') gives npos, npos plus one wraps to zero, and the result is just the bare name. popen then probably falls back to a PATH lookup, which fails visibly rather than crashing. I need <unistd.h> for readlink.

The build file that defines ZARN_EXIT_DURING_CONNECT probably should drop it, and it needs a look. It must still place the child executable in the same output directory as the test binary. The test keeps checking each kind (rpc, rtde, script) against the unanswered listener, as it does now.